Handing the picture over to the desktop's word processor freezes the application. While xdg-open decides whether an application takes the document, the window does not respond, for up to the starter's patience (five seconds by default). The hand-over should return at once and keep the window responsive. Its outcome should still arrive once, on the user-interface thread. Only when an application has taken the document should the clipboard be cleared. On failure, the temporary document should be cleaned up and the failure reported, as today. This must still work if the window has closed by the time the outcome arrives.

Today QtStarter::oeffnen runs xdg-open through a QProcess and blocks. It calls waitForStarted, then waitForFinished for up to geduld, and takes a normal exit with code 0 as success. If the opener is still running at the deadline, it takes that as an application running in the foreground. It then releases the process object, which deletes itself on finished. All that waiting happens on the UI thread, so the event loop stalls for the whole patience whenever no known desktop hands the file off.

I want oeffnen to return immediately and report through a callback, Ausgang, taken by the Starter interface. No xdg-open means calling it inside the call with false. Otherwise three events can decide: the timer running out (true, the application is in the foreground), finished (true only on normal exit with code 0), and errorOccurred with FailedToStart (false). Other errors end in finished anyway, so I ignore them there. More than one event can fire, so the callback sits in a shared_ptr and is swapped out on first use. That way it runs exactly once.

I would rather do this than move the blocking wait onto a worker thread, because QProcess already signals on the UI thread, which is where the callback must run. The process gets no parent. Deleting it while the opener still runs would kill the application, and it must not die with the program's objects either. It calls deleteLater on finished or on a failed start. The timer is parented to the process so it goes with it. The lambdas capture nothing from the starter, so the starter may be destroyed before the outcome comes.

WordAnwendungStarten changes too. It clears the clipboard in the success branch of the callback, and cleans up and reports in the failure branch. The callback captures only the document path. The test launcher needs a way to hold outcomes back. Tests should pin down several things: exactly one outcome per call, after the starter is gone; a script whose shell does not exist counting as a failed start; a foreground opener reported as opened after the patience, then reaped once its application is killed; and the clipboard staying untouched until a deferred outcome arrives.